The JSON writer copies text bytes straight into its output, so any string that is not valid UTF-8 produces JSON that strict parsers reject. A disk image opened through a path of raw bytes is one way this happens. Strings with ill-formed UTF-8 should still come out as valid JSON, with each ill-formed part replaced by U+FFFD as the Unicode standard recommends. Valid text must be written unchanged.

Today append_json_string only escapes quotes, backslashes and bytes below 0x20. Every byte from 0x80 up is passed through as plain text, so a lone continuation byte, a Latin-1 é, an overlong form, an encoded surrogate or a sequence past U+10FFFF lands in the output as it is. A path like "vol\xff.img" therefore ends up in the result's volume field and in every row, and nlohmann::json::parse throws on it. I'll decode with ICU's U8_NEXT whenever a byte is 0x80 or above, looking at no more than four bytes or whatever is left of the text. If it returns a negative code point, I flush the plain run, write EF BF BD, and carry on after the bytes it consumed. Valid sequences are skipped over whole so they stay part of the plain run. U8_NEXT already splits input into maximal ill-formed subparts, so I don't need to write my own state machine.

The tests should cover each case exactly. A truncated sequence at the end of the text gives a single U+FFFD. A truncated sequence followed by a quote gives U+FFFD and then the escaped quote. The overlong C0 AF gives two. The surrogate ED A0 80 gives three. F4 90 80 80 gives four. FF FE gives two. Valid é next to a bad byte stays as it is. A dump test on a path of raw bytes should also parse cleanly and show U+FFFD in the volume field and in each row.